When a layer's contents are updated with many small changed parts at once, such as the tiles along a thin curve, the damage grows to the rect around all of them and can cover most of the layer. Each small part should stay small in the damage, so redraws stay cheap, while building the damage region stays fast.

Today `Layer::updateContents` keeps changed parts apart only up to 16 of them. Past that it falls back to their bounding rect. A thin curve redrawn in pieces easily passes that count, and because its pieces are spread across the layer, their bounding rect is nearly the whole layer. I will raise the cap to 64, enough for a frame or two of such a view. I am keeping a cap at all because hundreds of tiny tiles cost more to merge each frame than the pixels they would spare. More rects reaching the damage region means more work there. So `PixelRegion::add` should stop rescanning every pair. It can remember each rect's cheapest partner and find the common case, a rect lying apart from all others, in one walk. `Part::pieces` should likewise skip rects that are a pixel or more away before inverting the transform.

The test extends the partial-update case. It draws 40 2×2 blue dots over the previous image, at x = 2 + 2i and y = 2 + (i·i) mod 95, so they scatter like curve tiles. It updates the layer with exactly those dots, which is below the new cap and above the old one. It should check with `expectChangesCovered` that every changed pixel is covered, and that the collected damage area stays under half the layer.